After the first stop signal, the watcher is meant to wait out the whole grace period, or end the run at once if a second signal comes. The grace wait can be cut short by a signal handler interrupting it on the watcher's own thread, and then it acts as if no second signal came. The wait should last the full grace period, and a second signal should still be seen.

Today `watch` reads the first byte from the wake pipe. It then makes a single `poll` on `wakeFds[0]` with `kGraceMilliseconds` and treats a result of 1 as a second signal. If a handler runs on the watcher thread during that poll, the poll returns -1 with EINTR. That counts as "no second signal", and the grace period ends early. The handler has also written its byte into the pipe, so a real second signal can be lost as well. The watcher would then report the run as stopped for not finishing within the grace, when it was cut short or a second signal had in fact arrived.

I am moving the wait into a small helper that fixes a deadline on `std::chrono::steady_clock` and polls again on a negative result. Each poll gets only the time still left, rounded up to whole milliseconds, so a retry never stretches the total past the grace period. Passing the full timeout again would stretch it. When the next poll runs, the handler's byte is already waiting in the pipe, so the poll sees it and reports a second signal. The function returns false once no time is left. The tests should still require that a second signal ends a blocked run within the grace period. The expected last log line for a run blocked on a full output probably needs loosening, because such a run may stop by itself.